In the registry header, two trailing comments (on the `text` member of `RegValueInfo` and on the default `TRegistry` constructor) are padded far out to the right. This is unlike the project's usual single-space-pair comment spacing. They should be brought in line so the file reads consistently and formatter runs stop producing noise.

Two trailing comments here are aligned with long runs of spaces. One is on `RegValueInfo::text`, explaining that it holds the string or the number in decimal. The other is on `TRegistry()`, noting that it uses the hive of `RegistryHivePath()`. That hand alignment probably predates the formatter settings. A formatter would now collapse each gap to two spaces before the `//`, which is the spacing I use. I keep the comment text exactly as it is and only fix the spacing.

This is purely whitespace. Declarations, member order and comment wording all stay the same, so behaviour and ABI cannot change and nothing else needs adjusting. I am not reflowing the other comments, such as the multi-line one before the `kept` constructor, since they are not trailing comments. There is nothing for a test to pin down beyond the header still compiling. A formatter check on the file should come out clean afterwards.